The Flash viewer window finds the main window by casting its parent widget. This breaks whenever the viewer is owned by something other than the main window, and it makes the window hard to test. The viewer should be handed the main-window connection explicitly, together with its open-media callback. It should no longer depend on the shell's helper headers.

Right now TSwfForm takes a bare TOpenMediaEvent std::function for OpenFile. For CompareGeomap and GotoRulers it uses dynamic_cast<IMainWindowLink*>(parentWidget()). That ties its behaviour to who owns the widget. A test that builds the form with a null owner can never reach those paths unless it fakes a parent. The player set has its own TOpenMediaFunc alias, which duplicates the form's. I want one TViewerLinks value carrying OpenMedia plus a MainWindow pointer. TPlayerSet would take an optional IMainWindowLink and pass it to every viewer through IViewerFactory::CreateViewer. Passing the link in keeps ownership separate from reachability.

Each path must still be a no-op when its piece is missing: OpenFile returns if OpenMedia is empty, and both main-window commands skip if MainWindow is null. The include paths move from shell/ to misc/ and desktop/, so every user of uMisc.h needs updating, the tests included. In this test, the lambda becomes a designated initializer .OpenMedia. Tests should check that OpenFile forwards the split arguments and the user folder, and that a throwing callback is caught.